Recording a dashed stroke into a shape is costly and does not scale. Outside a recording, a dashed stroke only walks the pattern periods that can reach the canvas. Inside a recording, though, every dash's outline is kept as commands. A long line with a fine pattern can therefore fill a shape with far more commands than the line has points. Replaying the shape later costs just as much. I want a recorded dashed stroke to cost about what its input costs, and a drawn shape to show what a direct render under the same Matrix and size would show.

Today FlushLinePath hands the collected line points straight to StrokeLinePoints. While Recording is on, every MoveTo and LineTo that the stroker feeds into the fill path lands in CurrentShape->Commands. When DrawShape rasterises a shape anew, it resets the raster and runs FillCommands over the whole command list. For a dashed line, that list is the full outline of every dash plus its caps. The header comment even admits that a recording "keeps every dash, at a cost that follows the dashes it holds". The bounding that makes direct dashed strokes cheap cannot help here, because the recording has to be valid for any later matrix. So it stores everything, with no limit tied to the input size.

My plan is to store the stroke rather than its outline. A new TKelvoVectorCanvasDashedStroke holds the polyline points with their six values and the settings the stroker reads. Those are the pattern, its step and vertex mode, the width, cap, join and inner join, and whether HandleUDD was on. Each entry also records At, the command count at the moment of the flush, so the entries keep their place among the ordinary commands. Shapes get a DashedStrokes vector beside Commands.

At flush time the dashes still have to reach the raster, for a Render while recording and for a DrawShape under the same size and matrix. So I turn Recording off around StrokeLinePoints and back on afterwards. The outline is rasterised but not appended as commands. I record only when Recording is on, the current shape is not DefaultShape, the pattern is non-empty, and there is more than one point. A lone point draws nothing either way, and solid strokes keep their current path: their outline is proportional to the points, and they are exact under any matrix.

Replaying moves into ReplayShape, which interleaves the two lists. It calls FillCommands for the commands up to each stroke's At and then StrokeRecorded, then fills the rest. FillCommands gains a From/To range for this. I clamp At between the commands already replayed and Commands.Count, so a bad index can never read past the list or go backwards. StrokeRecorded swaps in the stroke's own settings, strokes it under the canvas's current Matrix and size, and restores the canvas's settings. The canvas's stroke state after DrawShape therefore does not depend on what the shape held. Probably it also has to set HandleUDD from Values and restore it. Dashing at replay time means the reach bound applies to the canvas the shape is actually drawn on. One consequence carries over from direct renders: a canvas widened by SetSize may still miss dashes. I document that in the cost comment.

Other code needs updating too. The stroker test helper reads outlines from a recorded shape's commands, and those no longer contain dashes. For a dashed pattern it should use a direct flush with HandleUDD on and rebuild the contours from the UDD lines of the current shape. It also needs a scale on the matrix, so the LongDashedLinesStayCheap case still sees all 2000 dashes. The old test that counted value lines for sub-pixel dashes needs rethinking, since every dash within reach is now stroked on its own. The fuzzer should gain a recorded mode that draws the shape once as recorded and once under a halving matrix.

Tests should check three things. First, a recorded dashed stroke leaves Commands small, independent of the dash count. Second, DrawShape under the recording's matrix inks the same pixels as a direct render. Third, commands recorded before and after a dashed stroke replay in order.